When a shrunk member's compressed size claims more data than the archive actually holds, the unshrink decoder keeps decoding past the end of the input as if it were real data. A few bytes of a malformed archive can then turn into a large amount of output. Decoding should stop and report a read error as soon as the input runs out, before it writes further output.

Right now Unshrinker::Run counts down bits_left from the compressed size and treats that count as the only end of the stream. It stops when the member's bits can no longer hold another code. BitInput still hands back values after the underlying file ends, so a size far larger than the data, such as 20,000,000 for a stream a few bytes long, keeps the loop producing output from bits that are not there. The fix is to ask in.Exhausted() after each read. That means the first nine-bit code, each ordinary code after Peek/Drop, and the second value that follows a control code. In any of these cases Run returns ResultReadError. I check after the read rather than trusting bits_left, because bits_left only reflects what the size claims.

The reference decoder in the tests needs the same rule for the control code's second value, which can reach past the end. A direct test should run Run over a tiny stream with a huge size and expect ResultReadError with little output. An archive-level row should expect ResultReadError for the same oversized member.